The picture actions tests build a separate window just to check the context menu's order and names, and they check each name twice: once as the action's text and once as what a screen reader hears. Fold that check into the copy-text test so the suite stays smaller, while keeping the screen-reader names pinned in order.

Today `menuInOrderWithNames` constructs its own `Driver`. It compares the menu's accessible child count with the five expected names, "Copia testo", "Copia immagine", "Salva immagine…", "Esporta PDF…" and "Stampa…". It then checks both `w.action(i)->text()` and `menu->child(i)->text(QAccessible::Name)` against each one. `copyText` then builds a second `Driver` for the clipboard behaviour. The accessible name is probably derived from the action text, so the first comparison adds little. What users actually depend on, sighted or not, is what the menu exposes. I keep only the accessible-name comparison and drop the separate slot. The same trimming is happening in the other test files: collapsed data rows, simpler accessibility helpers, and no `pdftotext` dependency.

I move the menu check to the start of `copyText` and merge the two comments into one. The check touches neither the clipboard nor the action's enabled state, so putting it before `setText("prima")` does not disturb the existing assertions. Those assertions still hold: the first action is disabled while nothing is printed, and Ctrl+C stays with the text boxes. The merged test pins the child count and each name in order, followed by the unchanged copy behaviour.